When labels are transliterated to Latin, the output table's VALUE column keeps the reader's label width. Letters such as Щ turn into two characters ("Sh"), so long Cyrillic labels can be cut off. The column should be wide enough for the transliterated labels, up to the existing 254 cap, so that no label is truncated.

Right now DBFmake passes main.labelWidth straight into outputTableStatement for the VALUE column. That width comes from the reader and counts the original characters. With TrnCase checked, transliteration lengthens some labels, because one Cyrillic letter can become several Latin ones, and those labels then overflow the column.

I could add a flat factor to labelWidth. Instead I'll transliterate each non-empty source label with the scheme the conversion itself uses. I count the code points of the result, since each one is one byte in the table's code page. Then I widen the column to that count plus the same 10-character margin the reader's width allows. A label that fails to transliterate leaves the width alone. I clamp to kMaxLabelWidth (254) and stop scanning once that cap is reached. When TrnCase is off, only the cap applies.

The test should check two things on the same data: 20 copies of "щ" with labelWidth 30. The column stays 30 without TrnCase and becomes 50 with it.